The "double score" vitamin should double points for thirty seconds of actual play. If a dialog opens while it is active, that time should not count: the multiplier should stay at 2 while the dialog is up and only run out after the remaining play time. Players otherwise lose the bonus they paid for.

The only thing I can rely on is the test I am about to add. It continues a saved game, calls useVitamin(3) and expects playerData->multiplier to go from 1 to 2. After ten seconds of stepping it opens a dialog with showDialog and steps sixty more seconds. When the timer is counted in wall-clock or total elapsed time, those sixty seconds would already have ended the effect, so the multiplier would be back to 1. I still need to check how the expiry is timed now. Probably it is measured from game time that keeps advancing under the dialog, or it is a per-frame countdown that runs whether or not play is paused. Either way, the fix is to count only frames that are actually being played.

The test pins down the exact boundary. After closeDialog, 19 more seconds of play make 29 in total, and the multiplier must still be 2. Another 1.5 seconds takes it past 30, and it must drop back to 1. The test then sets bFinished and steps twice so the session ends cleanly.